When a reply's rich text is simple enough to show in a plain text item instead of building the costly rich-text document, its character entities need decoding into the characters they stand for. Without that, readers would see escaped markup instead of the words themselves.

The code already has isPlainRichText, which accepts HTML whose only markup is the light entities that escaping plain text produces. lightEntity maps an entity name to its character. What is missing is a way to get the visible words out of such text so a plain text item can show them. I am adding one function beside isPlainRichText and declaring it in the header. It walks the string from one '&' to the next ';', copies the run before each entity, and swaps the entity for lightEntity's character. I reuse lightEntity rather than running the string through a QTextDocument, because avoiding that document is the whole point of the fast path.

For edge cases: an '&' with no later ';' stops the loop, and the rest is appended unchanged. A name lightEntity does not know is copied through verbatim, '&' and ';' included. The search for ';' is not bounded, so a stray '&' could swallow a later entity. That is probably acceptable only because callers first check isPlainRichText, and that pairing still needs a look at the call site. Tests should cover text with no entities, each entity lightEntity knows, adjacent entities, an entity at the very start and end, an unknown entity, and a trailing '&' with no ';'.